Today the layout sets object does two jobs. It owns the layout store, its files and the delayed save, and it also applies layouts to the open widgets, closes widgets and keeps them clear of the widgets bar. That makes it too big to reason about or test on its own. The placement of widgets should be its own responsibility, separate from storing layouts, and the behaviour should stay the same.

In landscapeChanged, the layout sets object has to apply the layout, or load the cached one, and then call keepClearOfTheBar. The same object also stores the current set. I want LayoutSets to keep only the store, its files and the save timer. I'll move applying, closing and bar clearance into a WidgetPlacement member on KSMainProvider. The widgets cache goes to the windows object, since it is window bookkeeping. I'm not keeping forwarding calls on LayoutSets. They would hide the split. The store calls, like setting currentSet, still go to layoutSets. Only applyLayout, loadCachedLayout and keepClearOfTheBar move to placement. The order stays the same: set the layout on place, apply or load, then clear the bar.

Every other caller has to follow. That means EndInitialize, openWidgetsSelector, dragFailed, hideWidget and LayoutSwitcher::enterLayoutSet. LayoutSwitcher now takes a WidgetPlacement reference. In the tests, ProviderAccess exposes placement, and the in() overload for LayoutSets members goes away along with its include. The widget instance tests should reach applyLayout through placement and expect the same shown, hidden and bar output as before. The test for the delayed save should also check the timer interval, which is 10000 ms, so that the split can't change how long a save waits.